Code under test cannot learn a counter's type when the counter is added, the way PdhGetCounterInfo reports dwType. It only gets a type word when it formats a value, and the fake always reports the same type. Tests need to give each counter path its own type and to make the type query fail, so that callers choosing between double and whole-number reads can be exercised.

Today the fake's getFormattedValue writes a hardcoded 0x10410400 into the type out-parameter for every known handle. That hex value matches PERF_COUNTER_COUNTER. The platform interface is gaining a pure virtual getCounterType, so the fake must implement it or it will not compile. Its override is declared in the header along with setCounterType and failCounterType and the types_ and typeFailures_ maps. The new method has to answer the same way getFormattedValue does. An unknown handle gives PDH_INVALID_HANDLE. Otherwise it looks up the path behind the handle and returns the configured type, falling back to PERF_COUNTER_COUNTER when none is set.

A type failure set for a path is returned before the type lookup, and type is left untouched in that case. I am also changing getFormattedValue to read types_, so a counter's type looks the same on both routes, and the hardcoded literal goes away in favour of the named constant. A test should pin down several things. The default type is PERF_COUNTER_COUNTER. A configured type is returned by both calls. A configured failure status comes back unchanged, while getFormattedValue still reports the configured type. An unknown handle gives PDH_INVALID_HANDLE.